The command-line tool can only report and plot the electric shielding effectiveness from one ordinary run. Users want to choose the field written and plotted with --field electric|magnetic|both. They also want to overlay the handbook rules of thumb on a run's plot or a method comparison, and to get the box's power-balance average SE with --method power-balance. Two more questions should be answerable: sweeping one parameter with --vary, and asking the smallest or largest parameter value that meets a required SE with --design. Today all of this needs the window.

Right now runCli prepares the calculation and always runs checkModelWarnings. It then either hands off to runComparison or does the point run. For a plot it takes a single Curve from curveAtPosition at the nearest position. requestedOutputs writes the parameter file, the result file from the raw points, and the CSV from the points plus any full-wave result. It draws the plot through setRunCurves with an optional overlay. Everything downstream assumes one curve, and that curve is always the electric one.

For the field choice I will pass a QVector<Curve> through writeOutputs and requestedOutputs instead of a single curve. runCli builds the curves from calculation.request.fieldVal: the electric curve unless the field is Magnetic, and the magnetic curve from magneticPoints unless it is Electric. So "both" gives two curves and either single field gives one. The existing empty-plot check then looks at curves.first(), which for a magnetic run is the magnetic curve, and that is what we want. The result file keeps its layout. For a magnetic run I feed it magneticPoints, so the SE column holds the magnetic value. The CSV writer gets the field and decides its own columns, and the full-wave overlay gets a flag so that it compares against the magnetic field. I keep this selection in the run path rather than teaching setRunCurves about fields, because the window's plot goes through setRunCurves and should not change.

Choosing the plot rows now takes more than one branch, so I will move it into a small plotOfRun helper. Two curves become the "live" and "liveMagnetic" rows, named through shieldingFieldName. With rules of thumb asked for, the run's curve is shown under the method's display name. methodName returns an empty name when the request reads a data file. The curve is plotted next to ruleOfThumbPlotCurves at the same frequencies. Otherwise the old setRunCurves path stays. runComparison gets the same rules: extra CSV columns from ruleOfThumbColumns and rule curves in the legend, both taken at the first method's frequencies.

Power balance is a result against frequency alone, so it needs its own runPowerBalance rather than the point run. It reports the first mode, f60 by exact count, Weyl's estimate of f60 and the Schroeder frequency on standard error. The Schroeder value can be NaN, so gigahertz prints "not counted" for it. When the sweep starts below f60, it warns that the average does not describe a single point. The CSV gets se_db and q columns, and the plot shades fewModesRanges as a band. As in the other paths, every output goes through writeAllOrNone.

The varied sweep and the design question live in their own units, runVaried and runDesign. I only dispatch to them, and I pass them the parameter-file bytes built once from the prepared request. The point-method model warnings make no sense at the base request for power balance, a varied sweep, or a design answer. A varied sweep checks its model at every value and a design question at its answer, so I skip the up-front check for all three. The comparison dispatch stays first, before power balance, design and vary.

Tests should pin down several things. With --field magnetic, the result file's SE column equals the magnetic values, and the plot's one curve is magnetic. With --field both, the plot has two curves and the CSV is passed the field. A rules-of-thumb plot carries rule curves, and the comparison CSV gains rule columns. Power balance should print f60, give a CSV with se_db and q, warn only when the sweep starts below f60, and handle a NaN Schroeder frequency. Finally, --vary and --design should not trip the base model warnings under strict mode.